The residual test's last checks put single-statement bodies under a bare `for` and bare `if`s, with no braces. That breaks the project's brace style and is easy to misread or extend wrongly later. Brace those bodies so the test reads like the rest of the code, keeping every check as it is.

In the test ANoiseBurstBesideATimeIsFoundWithTheToneTakenAway, the loop over bands 5, 8 and 10 wraps an unbraced `if` whose body is a bare EXPECT_LT. Band 22 gets the same kind of unbraced `if`. The checks are correct. Each non-null band of 5, 8 and 10 must sit below -25 dB, and band 22 must sit below `expected - 40`. The only problem is form. A nested unbraced for/if around a gtest macro is the kind of thing a reader or a later edit can get wrong, for example by adding a second statement that falls outside the condition.

I add braces to the `for`, to both `if`s, and to their bodies. The conditions stay as they are, and so do the thresholds and the `<< b` message. The test's behaviour is unchanged, so no new assertion is needed. It only has to compile and pass as before, alongside the shared root-job and measured-source refactors elsewhere.